When a map's JSON element is cut off or is not valid JSON, the scanner reports its problem as a hard-coded English string, partly built from nlohmann-json's own exception text. These reports should instead come through the project's message system, like the other file readers, so they can be translated and shown consistently.

Today ParseMvElement and ScanMvElement fill a std::string error. That text is either a fixed English phrase ("a JSON value is cut or missing", "values nested too deep") or "not valid JSON: " followed by whatever e.what() returns from nlohmann. That library text is English, describes internal parser detail, and cannot be localised. The Marshal reader and the GIF walker are moving to strMessage carrying an id, so this header should do the same. It needs to include document/messages.h, and both declarations need to take strMessage*. I'm keeping the pointer form so callers can still pass null when they don't care about the reason.

In the implementation, the SAX parse_error stores the byte position with kMvNotJsonAt instead of e.what(). The catch guard stores kMvNotJson, and depth overflow reuses kMarshalTooDeep. If the parse fails but the sax recorded nothing, the fallback has to be plain kMvNotJson. Callers of ScanMvElement probably need updating too, and I should check them. Tests should cover the cut value, deep nesting past kMvMaxDepth, and malformed JSON reporting its position.